The rod-failure code (line snapping, rod breaking, reel breaking, and the bait stack counting down) pulls everything it touches from the single catch-all game state. That hides what each routine really depends on. It also makes the fishing code hard to reason about or test on its own, and it blocks the ongoing effort to split the big state into focused pieces. These routines should read and write only the narrower state areas they actually use: player identity and feed settings, map location, owned tackle and rod counts, and the scene's slot pictures. The game's behaviour must not change.

Today every member function here starts with `auto& g = sw::gs();` and reaches through that one object for everything. `LeskaKill` uses it for `WebFeedOn`, `BaseName`, `PlayerName`, `LocationIndex`, `SpinCount` and `LineCount`. `KillSpin` uses it for `SpinCount`, `SpinsInWater`, `CurSpin`, `Spins` and `SpeenPic`. `KillKatushka` reads the player fields, `LocationIndex`, `ReelCount` and `SpinCount`. `ProfitMinus` holds a `g` as well. The include is `state/GameState.h`, so every one of these routines depends on the whole game state even though each touches only a few areas.

The neighbouring scene and bite-pattern files are moving to narrower accessors: `sw::tackleState()`, `sw::sceneModel()`, `sw::playerState()`, `sw::mapState()` and others. In those files `SpeenPic` comes from the scene model and `CurSpin`, `SpinCount` and `Spins` come from tackle state. This file should follow the same split so that field ownership stays the same everywhere. I'll swap the include for `MapState.h`, `PlayerState.h`, `SceneModelState.h` and `TackleState.h`. In each function I'll bind only the references it uses: `player` for identity and feed flags, `map` for `LocationIndex`, `tackle` for rod, line and reel counts, `SpinsInWater`, `CurSpin` and `Spins`, and `scene` for `SpeenPic`.

One alternative is to keep `gs()` as a façade that forwards to the parts. That keeps the coupling, and the point is to make dependencies visible in each function. Another is to pass the state pieces in as parameters. That would change the member signatures other code calls, which is more than this step needs. Local references keep the edit mechanical.

`ProfitMinus` still binds `g`, so its name stays but it should now point at the scene model. I need to check that every field it reads later in the body actually lives in `SceneModelState`. A miss would be a compile error, not a silent bug, so that part is low risk. The bigger concern is order and aliasing. `KillSpin` calls `OwnedTackle::RemoveEntry(tackle.Spins, tackle.SpinCount, self)` and then walks `tackle.SpinCount` again. The reference must be to the same live object the helper mutates, not a copy, which is why these are all `auto&`. `fishing::rodAt(i)` probably indexes tackle state too, so the two stay in sync. In `KillKatushka`, `last` is still captured from `ReelCount` before `RemoveReel`, and that ordering has to stay.

The message texts, the bounds `self < 1 || self > tackle.SpinCount`, the slot range 1..3 in the `SpeenPic` reset loop, and the `SpinsInWater > 0` guard all stay as they are. Only where each value is read from changes. Line wrapping shifts a little to fit the longer names.

For tests I'd pin behaviour across the split. Breaking a line should clear `IndexLeska`, set `SpeenBroken`, and remap any rod that referenced the last line index. `KillSpin` on a rod in the water should decrement `SpinsInWater`, zero `CurSpin`, drop the rod from `Spins`, and re-tag the `SpeenPic` slots only for rods still in the water. `KillSpin` with an out-of-range self index should do nothing. `KillKatushka` should remap rods that held the former last reel index. The online message should carry the player's base name and the map's location index.